The engine's lifecycle hooks for the classic dialog manager do nothing. They cover initializing it, its periodic update, deleting every instance, and shutting it down. As a result, classic dialogs never start, never advance and are never torn down, even though the dialog resource and dialog UI hooks already work. Wire these four lifecycle points to the real classic dialog manager so classic dialogs run through the engine's normal startup, per-frame update and shutdown.

In the lifecycle services class, DialogManagerInitialize, DialogManagerPeriodicCall, DialogManagerDeleteAll and DialogManagerShutdown are inline empty virtuals. Their neighbours are different: DialogResourceInitialize, DialogUIInitialize and DialogUIShutDown are declared and implemented out of line against the built dlg/ code. I'll do the same here: declare the four out of line and define them in the implementation file, which now includes dlg/DialogManager.h. Initialize forwards to the static DialogManager::Initialize. The other three go through DialogManager::msDialogManager and check it for null first. A periodic call, delete-all or shutdown that arrives before initialization, or after the manager is gone, then does nothing instead of crashing. I'll also update the header comment so it lists the classic dialog manager among the built pieces.

Other pieces depend on this. A live classic dialog runtime likely means the dlg seams should now be marked built. SubtitleDialogServices probably flips to built, and a DialogRuntimeServices seam gets registered. Script waits on dialog ids that match no instance must keep the thread awake, since nothing would ever wake it. Tests should pin down that each hook reaches the manager, that the three instance calls are harmless with no manager, and that a wait on an unknown id leaves the thread executing.